Windows and file kinds are identified today by loose strings and bare integers. A form passes its name, a slot number and a loaded flag, and file kinds are magic numbers like 6, 8 and 9. A typo or a wrong number compiles cleanly and fails only at runtime. The wanted outcome is that windows and file kinds are named by typed identifiers, so the compiler catches these mistakes and call sites read clearly.

Right now the ListWindow constructor takes a window name string, an int slot and a pointer to a ProgramState bool flag, and it forwards all three to TavForm. Its file kind is a plain int, stored in m_kind. showLoadDialog takes an int kind, writes it into G.filekind and looks up the load dialog with Windows::get(QStringLiteral("frmLoadfile")). Those three TavForm arguments describe one fact, which window this is, but nothing ties them together. The file kind numbers only mean something by convention. Derived forms such as frmScratchpad pass 27 and "frmScratchpad" by hand.

I'll collapse the triple into a single window identifier that TavForm resolves, and turn file kinds into a FileKind enum. G.filekind, G.filenames and G.filedirs are indexed with it, and ListWindow's constructor, m_kind and the header declaration change to match. Every subclass caller has to move to the new signature, along with every Windows::get and Windows::existing string lookup. That includes frmMemman, frmScanband and frmScratchpad. A test should check that each kind still maps to the same filenames entry, and that the load and save dialogs open for each form.